A data source component on a screen forwards only a few of its data set's settings today: SQL, RequestLive, UniDirectional, plus table emptying. Scripts and the designer cannot reach the rest. That includes calculated fields, cached updates, filter options, update mode, session name, table type, the update object, a table's master source, a query's own master data source, and a query's parameters. Screens that set these on the data source are lost. These settings should be readable and writable through the data source, each reaching only a data set of its kind. Out-of-range values should be ignored, and non-queries should hand out an empty parameter list.

TDataSorcerer exposes its data set's settings as Q_PROPERTYs marked STORED false. Each one reads or writes through to DataSet(), and As<TQuery> or As<TTable> picks out the kind. RequestLive and UniDirectional are query-only and follow that pattern. EmptyTable calls OnlyFor("Table") to throw on the wrong kind. The missing settings need the same treatment. I'll keep the quiet style for properties: a setter on the wrong kind does nothing and a getter returns 0, false, an empty string or nullptr. Throwing is kept for EmptyTable, because property writes come from streaming and scripts and should not abort on a mismatched data set.

AutoCalcFields and FilterOptions belong to every data set, so they forward to DataSet() whenever one is present. CachedUpdates reads from any data set but is only set on queries; the header comment should say it is for queries, while closed. UpdateMode and SessionName are query-only. TableType and MasterSource are table-only. For the enum-backed ints I range-check before casting: upWhereAll through upWhereKeyOnly, and ttDefault through ttFoxPro. That way a script value like 99 can't produce an invalid enum. Object properties travel as QObject*, and I qobject_cast them to TDataSetUpdateObject or TDataSource so a wrong object becomes nullptr. A query's own DataSource clashes by name with the component's DataSource, which is the data set this component serves. So I name the property QueryDataSource and add a comment on the difference.

Params is a reference accessor, not a property, and it needs the params header. For a query it returns q->Params. For anything else it needs something to return, so I use a function-local static TParams that is cleared on each call. Callers can then write to it without seeing what an earlier caller left behind. The contents behind that reference only last until the next call, and that is acceptable for a non-query.

The test should set query-only properties on the query-backed source and check them on the query. It should check that an out-of-range UpdateMode leaves the old value. It should check that the same writes on a table-backed source read back as false, 0 or empty, and that TableType reads 0 on a query. It should check that FilterOptions and AutoCalcFields reach either kind. Finally, it should check that Params is the query's own object, and that a table's list stays empty after one caller rebuilds it.